Serial parity, stop-bit and flag-word values are still written as global QLNK_* macros all over the printer link code and its tests. Meanwhile the platform Dcb structure, which owns these fields, has become the natural home for them. Having two spellings for the same constants makes the code harder to read and invites drift. I want every place that names a parity code, stop-bit code or DCB flag bit to use the names scoped to the platform Dcb type. This includes the PrinterLink serial-settings tests. Behaviour must not change. The same bit patterns and parity letters should produce the same termios output as before.

The PrinterLink serial-settings tests build expectations from the QLNK_* macros. ParityTextsByTheirFirstLetter maps texts like "EVEN", "e", "M", "NULL" and "" to QLNK_PARITY_* codes and termios bits. AnyOtherFlowTextMeansDsrFlow seeds the port with QLNK_STOPBITS_ONE and checks QLNK_DCB_DSR_OUTPUT_FLOW in the applied flags. StopBitsThreeLeaveThePortsSettingAndDataBits checks that stop value 3 keeps QLNK_STOPBITS_ONE_AND_HALF and that a later call with 1 gives QLNK_STOPBITS_ONE.

The production code is moving its references onto the Dcb type's own members. PrinterLink::ConfigureSerial's parity switch, the kForcedOn/kForcedOff masks and the SerialSettings translation all switch to Dcb::kParity*, Dcb::kStopBits* and flag names such as Dcb::kDsrOutputFlow. The tests should spell things the same way. A test that keeps the old macro names drifts from the code it checks, and it would break outright once the macros go. Whether anything still defines or uses the macros is something I still need to check across the project.

I could keep the macros as aliases and leave the tests alone. But then the tests would keep the second vocabulary alive, which is exactly what I am trying to retire. I am also not aliasing the scoped names with local using-declarations in the test file. Writing platform::Dcb::kParityEven in full matches the sibling SerialSettings test and keeps each line explicit about where the value lives.

The renaming should be purely mechanical. Each old name maps to one new constant: PARITY_EVEN/ODD/MARK/SPACE/NONE, STOPBITS_ONE and ONE_AND_HALF, and DCB_DSR_OUTPUT_FLOW. The numeric values must be identical, or expectations like 0xFFFF909B for the applied flag word would silently shift. The static_assert on kForcedOn == 0x1093 and the 0xFFFF939B complement in the link source guards the masks. I don't have a similar guard for each individual parity and stop-bit code, so I rely on the table-driven tests to confirm that text-to-parity and Dcb-to-termios mapping still agree. The Case struct stores the parity as whatever integer type it already declares. The new constants are presumably small integral members, so no conversion warnings should appear, but I will confirm that during the build.

Edge cases the tests already pin down stay as they are. The empty parity string and unknown letters fall to none. An all-ones flag word keeps the bits outside the forced masks. Stop value 3 leaves the port's one-and-a-half setting untouched while the data bits still update to 7 and CS7. DTR and RTS control read back as 1 via SerialSettings::dtrControl and rtsControl. Those checks now exercise the new names end to end.

The sibling SerialSettings test and its baseDcb helper get the same treatment in the same pass. That includes shift-based DTR and RTS control values and the parity-check and XON/XOFF bits. After that I can grep for any remaining QLNK_ parity, stop-bit or DCB flag references.